When a convert or format run fails to open, read or write a file, the caller gets only a bare result code. The system reason (errno) is lost, so the command line cannot say why the run failed. A source that fails partway through still leaves a finished destination behind. Runs should also report a byte 1A that ends the source early, and a tag left open at the end.

Right now convertFile returns kSourceUnreadable or kDestinationUnwritable straight from a failed open. At the end it closes the source, then the destination, checks source.failed() and returns conversionResult(). None of these paths records the reader's or writer's error. And because the destination is closed before the source failure is checked, a partly read source still produces a complete-looking destination file. formatFile has the same tail, and detectEncoding loses errors the same way. So I'll move the ending into one shared helper rather than fix each copy.

Each run first clears the report fields: systemError and endMarkOffset. Failed opens store source.error() or destination.error() before returning. The shared ending closes the source and copies its endMarkOffset. If the source failed, it discards the destination and returns kSourceUnreadable with the error. Otherwise it closes the destination, reporting any write error. It also sets htmlAborted when the run is HTML-aware and still insideTag. The header needs the new fields and a forward-declared LineReader. LineReader and TextWriter probably need error(), discard() and endMarkOffset() if they lack them. Tests should pin down these cases:
- an unopenable source or destination sets systemError;
- a read failure leaves no destination;
- a trailing 1A with bytes after it records its offset;
- a second run starts with a clean report.